The scene's flat per-facet start array and per-material colour/defined arrays take too much memory for large meshes. The tables should be stored compactly, with drawing and benchmarks still getting the same flat views. The scene-comparison test in ResultScene must keep checking equality of geometry and materials.

The ResultScene helper compares two scenes field by field. Today it compares facet_start, material_colour and material_defined directly. Those members are going away. Facets will be stored as runs that share one corner count (FacetRun). Materials will be stored as a slot and palette scheme, with a wide fallback. Once that happens the direct comparisons no longer compile. Comparing the new raw members would also be the wrong check. Two scenes holding the same content could pick different palette layouts or different run splits, and the test would fail for no real reason.

So I compare the decoded forms, kit::facet_starts and kit::material_entries. These are the same accessors the renderer and the benchmark now use to flatten the tables. Each entry packs the 24-bit colour together with material_defined_bit, so one comparison covers both the colour and the defined flag. The comparisons of corners, facet_material, current_material and dropped_facets stay as they are. The equivalent helper in the MeshSections test needs the same update.